Every render estimates the tempo when no BPM is given, even when nothing uses it. The estimate reads every hit, which costs a noticeable share of a dense song's render. Estimate the tempo only when bars of --length or --repeat, or a tempo tag, need it. A given BPM should still be handed on to the render.

Right now SetTempo always calls Tempo(). That returns request_.midi.bpm if one was given. Otherwise it runs EstimateTempo over the PatternOnsets of the whole song. Only two things use the result: bars of --length (and --repeat's bars without --length), which stop the run when no tempo is found, and the tempo tag when tags are requested. So a plain render with no bars and no tags still pays for the estimate. I'd like to keep Tempo() itself unchanged and add an early exit in SetTempo instead. I first set options_.tempo_bpm to the given BPM. I return at once if that BPM exists, or if options_.length.needs_tempo() is false and request_.tags is empty. Otherwise the estimate and the existing error path run as before.

Edge cases: a given BPM with no tags or bars must still reach the render, so I assign it before the early return. With tags and no BPM, the estimate is still made. The test table should cover both: no tags and no BPM gives no tempo, a given 96.5 is passed through as 96.5, and tags with no BPM still get the estimated 120. The comments on SetTempo and on the test should also say that the estimate now happens only when bars or a tempo tag ask for it.